Accelerator assignment gives poor letters in several common cases. In window-wide or best-coverage runs, controls the user cannot see yet (hidden controls, hidden tabs, hidden menu items) take letters that visible captions then lose. Key names shown in captions, such as "F1", "Ctrl+S" or a shortcut after a tab, get chosen over real letters of the caption. In append mode, a Latin caption whose letters are all taken wrongly gets " (&X)" appended. Placeholder captions that match the component name, which the program replaces at run time, should be skippable through a user option.

Today the engine goes through a scope's nodes strictly in scope order. LetterSearch walks indices 0 to Count, and the best-coverage costs use the raw index I both as the final tiebreak and in the rank weight. Nothing knows whether a caption is visible. In the matching cost, Level[1] is 1 for every caption letter, so the only thing it does is place default-caption entries first. Append runs on any node left without a letter, so "AB:" with A and B taken becomes "AB (&C):". That is not what append mode is for: it exists to give non-Latin captions a Latin key.

For visibility, I want a per-scope serving order rather than a reshuffled Nodes vector. Region lookups, Info and Open all index by the node's position, so I keep that position and add Order (visible first, then hidden) and its inverse Place. LetterSearch iterates Order. Best coverage puts Hidden in Level[1], above everything else, so among matchings that cover equally many captions it leaves out a hidden one rather than a visible one. Place replaces I in the weight and in the last tiebreak. The reordering only applies under ksWindow or asBestCoverage. For the plain sibling search, Hidden stays false everywhere, Order is the identity, and the output stays as before.

Deciding "hidden" needs some care. For a menu item, any invisible item up its parent chain hides it. A radio-group index proxy is judged by its radio group. For controls I walk the parents but stop at a form, because a form's Visible only says whether it is open. A tab sheet's Visible only says which page is in front, so there I read TabVisible and skip Visible.

Key names come from the letter-units side: CaptionLetters takes a flag and marks each choice with KeyName. In the cost I add a level: default entries stay at 0, ordinary letters get 1 and key-name letters 2. The older levels each move down one, so TMatchCost needs room for seven levels, which I still need to check. KeyNamesLast is true only for best coverage or non-Latin modes other than skip. Under the default settings the plain search still picks "&F1" in "Help F1", as earlier versions did. The placeholder option is simple: under plSkip, a node whose caption IsPlaceholderCaption is not Open. That means LetterSearch treats it like any other non-open node without a marker and sets HasEmpty for its region. I should confirm that matches "not counted".

In Append I skip any caption containing an ASCII letter and leave it as it is. The existing tests that relied on appending to Latin captions ("AB:", "M >>", and "A" in the best-coverage case) have to switch to Cyrillic captions. A new case should show that "AB:" stays unchanged. The check only looks at ASCII letters, so an accented-Latin-only caption can still get an appended letter.

The tests should cover the following. A hidden control, a hidden tab and a hidden menu parent each lose a contested letter to a visible sibling under window scope and under best coverage, but keep scope order under the plain sibling search. A control on a tab that is visible but not in front still counts as visible. "Help F1" gets "H&elp F1" under best coverage and "Help &F1" under the plain search. A key name is still used when it is the only letter left. Placeholder captions are given letters or skipped depending on the option.